The catalogue loading benchmark is awkward to use. Each catalogue has its own hand-written benchmark functions: one for loading, two variants of the fread floor, and a peak-heap measurement that covers only the 100,000-record file. To see how far loading sits above reading the same bytes, you have to divide the times yourself. I want one comparison per catalogue, against a single warm-fread floor, repeated often enough to be steady. I also want peak heap use measured for both the shipped catalogue and the large file, and the run should print the load-over-fread ratio and the peak-heap-over-file-size ratio for each.

The file now defines six near-identical wrappers. BM_LoadShippedCatalogue and BM_Load100kCatalogue call loadCatalogue with a path. Four BM_Fread* functions call readWholeFile with a path and a bufferPerRead flag, and that flag chooses between allocating a fresh buffer every iteration or reusing one kept buffer. BM_PeakHeapOfLoading100k only ever uses largeCatalogue(). Each benchmark runs once, and BENCHMARK_MAIN prints raw times with no comparison, so the number people actually care about, load time over read time, has to be worked out by hand.

I'll make the catalogue a benchmark argument. A small catalogueFile(which) returns kRealCatalogue for 0 and largeCatalogue() for 1. Load, Fread and PeakHeap each read state.range(0) and are registered with DenseRange(0, 1), so the same code covers both files and PeakHeap gains the shipped catalogue for free. largeCatalogue() is still called lazily, only when argument 1 runs, so filtering to the shipped catalogue doesn't generate the big file.

I'll drop the per-iteration-allocation fread variant instead of keeping it behind another argument. The floor I want is one warm fread: the buffer is allocated once, and after the first iteration both the page cache and the buffer are hot. A fresh uninitialised buffer per iteration mostly measures the allocator and page faults, which blurs the floor. One floor also makes a single, unambiguous ratio. Load and Fread both use microseconds so their times are directly comparable, and both get Repetitions(5) so the ratio rests on more than one sample. PeakHeap keeps Iterations(3) in milliseconds.

For the ratios I'll replace BENCHMARK_MAIN with my own main that passes a RatioReporter from bench/support, pairing "Load" with "Fread". Its label callback receives the argument suffix. I'm assuming it looks like "/0" or "/1", so I strip the leading character with substr(1) and index kCatalogueNames. That assumption should be checked against how RatioReporter splits names. With Repetitions the reporter also sees aggregate rows, and I still need to confirm it pairs those sensibly.

Peak heap isn't a time, so the reporter doesn't cover it. PeakHeap writes its peak-per-file-byte value into a two-slot global indexed by state.range(0). After RunSpecifiedBenchmarks, main prints a line for each slot that is above zero. A filtered-out case, or a missing file where size is zero, then prints nothing rather than a meaningless 0.00x. Load and Fread already skip with an error when the file is missing. PeakHeap has no such check, so a missing file still gives a zero ratio there, which is then suppressed in the output. main calls benchmark::Shutdown and returns 0. The header comment needs to describe the new shape.

To check it, I'll run the benchmark and confirm there are six cases (Load/0, Load/1, Fread/0, Fread/1, PeakHeap/0, PeakHeap/1). The reporter should print one "load / one warm fread" line per catalogue, and both peak-heap lines should appear with plausible values. Running with a filter on /0 alone should leave the 100,000-record file unbuilt and print only the shipped-catalogue lines. With the reader moving to a bounded window, the peak-per-file-byte value for the large file is the number to watch.